The test helper that sets up temporary batch folders does its work by changing process-wide state. It calls the global data-folder setter and resets a global active-tool singleton. Now that the core takes the data folder, settings and tool as explicit objects, the helper should give tests those objects directly. That keeps tests isolated and stops them depending on hidden shared state.

Right now the BatchFolders constructor creates the temp root and the data, source and destination folders. It then calls SetDataFolder(data) and assigns ActiveToolState{} to the ActiveTool() global. Tests built on it therefore rely on a global that leaks between cases. The rest of the code is moving away from that. BatchRun now takes an ActiveTool reference and a data-folder path. ActiveTool is built from a SettingsFile opened on ConfigPathIn(dir). Other tests build those objects locally.

So the helper should own the same objects as members: desktop built from data, settings from ConfigPathIn(data), and tool from settings. Tests can then pass them to BatchRun. Member order matters here. data must come before desktop and settings, and settings before tool, so the declaration order in the header needs checking. The data_folder and active_tool includes go away here. The header probably needs the settings and desktop types instead. Tests should confirm a fresh tool starts empty and that the config path lands under data.